When an exported Vgc_ API call fails inside its exception guard, the report does not say which API function failed. Every guarded export should name itself in that report, so field logs can be traced to the exact entry point.

Right now each exported entry point, such as Vgc_getBoardPropertyWithType and Vgc_setBoardPropertyWithType here, wraps its body in GuardExport with only a lambda. The guard probably catches anything that escapes and turns it into a status code. It has no idea which export it is protecting, so whatever it logs is anonymous. Some exports already pass a hand-written name to VGC_TRACE_CALL, but the board property functions do not, and copying strings by hand invites typos. I pass __func__ as the first argument. It has to be read in the exported function itself, not inside the lambda, because inside the lambda it would give the lambda's call operator instead of the export's name.

GuardExport's signature has to change, and every call site has to change with it: board init, camera connect, commands, enumerations, parameter files, the internal-function dispatcher and the camera property calls. Vgc_initBoard calls Vgc_initBoardEx, so both are guarded, and the inner guard should report the inner name. A test should force an exception in a guarded export and check two things: the log names that export, and the call still returns the same error status as before.